The store reads the configured download folder from the global settings object every time it records a pushed movie. This ties the store to the settings layer. Tests cannot decide where a record's target path should point, and nothing can place a pushed movie anywhere except the folder currently configured. The caller should decide which folder a new movie is saved into. Both push paths, the XML media-info list and the push-now JSON task, should build each new record's target path below that folder. Behaviour for the normal push flow stays the same.

Right now CDatabase2::TargetPath takes only the title and the gid. It calls CConfigDoc::GetInstance()->GetSaveas() itself, strips trailing slashes while the folder has more than one character, and joins the result with SafePathElement(title, gid). AddPushedRecord and AddPushedRecord2 both reach it without the caller having any say. Because of that, the store source file includes the settings header, and the store quietly depends on whatever the config singleton holds when a push arrives.

The fix is to make the folder an argument. AddPushedRecord gains a saveFolder parameter between the XML text and the output GID list, and AddPushedRecord2 gains one between the task and the output record. Both pass it straight into TargetPath, which now takes the folder first and keeps its slash-trimming and joining logic as it is. Once that is done the settings include can go from the store. I considered leaving a default argument that falls back to GetSaveas(). That would keep the hidden dependency, and a caller could forget to pass the folder without the compiler saying anything. An explicit parameter on every call makes each caller choose.

The production callers are CPushDoc::ReceiveNewTask and ReceiveNewTask2. They now pass CConfigDoc::GetInstance()->GetSaveas() themselves, so the running app behaves exactly as before. The rest is test code. Every call in the store tests, the hostile-input tests, the eval-doc fixture, the not-interested test and the task tests needs the new argument. The fixture's Saveas() helper supplies it there, so existing expectations such as Home() + "电影/" + element, and Home() + "电影/42" for an empty title, still hold. I should check that Saveas() gives the same folder the config used to report. Otherwise those path expectations move.

Edge cases stay in TargetPath. Trailing slashes are removed only while the size is above 1, so a bare "/" survives and gives "//title" rather than "/title". A folder with several trailing slashes collapses to one separator. The title is still made safe per gid, so an empty title falls back to the gid as before. The reserved id 0xFFFFFFFF is still rejected in both forms. That check comes before any path is built, so the folder argument does not affect it. The duplicate-record path in AddPushedRecord2 returns the existing record. It should not care what folder is passed this time.

For the new test, the important point is that the folder really comes from the caller and not from config. I will push a task with a folder that is clearly different from the fixture's, "/data/影片//". It has non-ASCII characters and a doubled trailing slash. The record's GetLocalAbsPath() should then be exactly "/data/影片/t". That one assertion shows that the argument is used, that the config is ignored and that trimming still works.

The interface comment in the header should say what saveFolder means: the folder a new movie is downloaded into, below which each new record's target path is made. That way later callers know it is not a base for anything else.